Schematic cells and their terminals can't be moved by selecting and dragging them. When one is selected it shows no move handle, so there is nothing to grab. The drag copy of a cell also shows only the empty frame, not what the cell actually contains. Cells and terminals should each get one whole-object move handle with the move cursor. A terminal should be grabbed at its position, so nothing jumps when a drag starts. While dragging, the cell should show its full contents.

Right now YASchTerminal::CreateHandles and YASubSchematic::CreateHandles both take no action on the selection and just return 1. Their comments say the move handle "comes with the interactive view", but nothing ever appends it, so a selected cell or terminal has nothing to drag. YASubSchematic::Clone ignores its deep flag and copies only the frame, leaving the children list empty. A selection's drag copy is therefore a bare rectangle, and it can't draw or copy what the cell shows.

I'll use the shared AppendMoveHandle helper from the selection code. It builds a RectangularHandle with WholeObject, Vertical, Horizontal and the SizeAll cursor, which keeps cells, terminals and the design schematic consistent without each one building its own handle. For a cell, the grab offset is {0, 0}. For a terminal, the offset is its position minus the bounds' top-left corner, so the drag moves the position itself. Both must still return 1 when the selection is null.

Clone(true) should append clones of each child in list order, so the copy draws and dumps like the original. Clone(false) stays frame-only, because shallow clones are expected to own nothing. QorSchematic's deep clone depends on this deep cell clone. The cell also needs a DrawOutline: a dotted hollow rectangle over its bounds in kDragOutlineColour.

Tests should check three things. First, a shallow clone has no children. Second, a deep clone matches the original in Dump(true) and in a recorded draw summary. Third, there is exactly one handle, with the right flags and cursor. For a terminal, the test should drag it and check that position and bounds both move by the mouse offset.